When an inner archive inside a package is broken, the tools say very little. `bin list` prints "(the inner archive is damaged)" and fails, but never says what is wrong. The header/lead check ignores a broken inner archive completely. An entry whose data runs past the end of a truncated inner archive is not caught at all. I want both paths to report a specific reason: the inner archive cannot be read, it is not an archive, which block is damaged at which offset and why, or which entry runs past the end. People need this to tell a truncated download from real corruption.

Right now WalkInnerArchive returns a bool. It is false when the file will not open, when ReadArchiveStart rejects it, or when ReadFileBlock returns a negative value. In every other case it stops at kArchiveEnd or calls visit and moves reader.position to reader.next_block_pos. Nothing compares next_block_pos with file_size, so a truncated inner archive whose last entry claims more data than the file holds passes as sound. The next ReadFileBlock call probably hits end of file and either reports the end or reports damage that does not name the real problem. The bool also loses the reason for failing. BinList can only print a generic "damaged" line, and CheckHeadersAndLead drops the result entirely, so the test path never reports a broken walk.

I'll have WalkInnerArchive return a string that is empty on a clean walk and otherwise holds a short reason. I could add an out-parameter or an enum, but both callers only need to show the reason to a person. CheckHeadersAndLead already collects problems as strings, so a string fits there directly, and BinList can print it as is. For a damaged block the text carries reader.block_start and archive::BlockDamageText(reader.damage). I still need to check that ArchiveReader fills block_start and damage on every negative return from ReadFileBlock, so the offset and wording are not stale. The loop condition becomes "no fault yet", so an unreadable start skips the loop just as it does now, and the file is still closed on every path.

The overrun check goes after visit, not before. That way BinList still prints the listing line for the entry that overruns, and CheckHeadersAndLead still checks its header, which helps someone find the bad entry. Once the fault is set, the loop ends before any read past the end is attempted. The check is strictly greater-than file_size, so an entry that ends exactly at the end of the file stays valid. The message names the entry through ShownName, matching the other per-entry problems.

For the callers, CheckHeadersAndLead appends the fault to problems after the walk. The documentation lead check still runs afterwards. On a truncated archive it may also report the lead missing when the walk stopped early. That is acceptable, since the fault explains why. BinList keeps the stdout line and sets kQpackFailed as before, and adds an err line prefixed with "qpack: bin list:", the package path and GroupLabel for the 1-based group index, followed by the reason. I should confirm that GroupLabel and ShownName are declared before these uses in the file.

Tests should cover several cases. A package whose inner archive is cut short inside the last entry's data should list that entry, print the damaged notice, write the "runs past the end" reason to err, and fail. The same package through the test/check path should include that reason among its problems. A corrupted block header should produce the offset and the damage text. A non-archive inner file should give "not an archive". A clean package should produce nothing on err, and an entry ending exactly at the end of the file should not be flagged.